The workflow tests each carry their own copy of the same plumbing: writing a test file, building a tool script, and launching a program and collecting its output and exit code. These copies drift apart and make every test harder to read. The tests should share one set of helpers for these jobs, so each test says only what is particular to it.

In this test for restoring a chosen backup, the only change besides the moved main form header is that it leans on the shared helpers. It includes "toolscript.h", which no longer exists, and it writes the empty rules file with WriteText. Two sibling tests each hand-roll a QProcess run with their own struct (TCliRun, TRun), their own timeouts and their own channel handling. I am folding file writing into testfiles.h under the name WriteFile, and process launching into programrun.h (RunProgram returning TProgramRun). So this file has to switch to testfiles.h and call WriteFile for rules.json. That file is still needed, because without rules the window closes. The main form header also moves to "window/mainformunit.h", so the include path has to follow it.

There is no new behaviour to check here. The test should still pass as before: it restores the old serial's backup onto the new serial after a yes. It also has to compile against the new headers. Any other test that still includes toolscript.h or calls WriteText needs a look and the same rename.